When the server address in the cloud access data is longer than the stored access data can carry (30 characters), the starter still logs in with it. Afterwards it cannot store the data or hand it to the main program, yet it says nothing and can report the run as good. It may even start Korvandi without access data. The same happens with an address found by the automatic lookup. Such access data should be refused before any login, with a box that names the address and the limit, and the dialog should come back so the user can correct it.

Today `LogOnUntilAccepted` checks only that the record is complete. Then it logs in with whatever the dialog or the lookup produced. Whether the record can be coded for storage and for the main program's start comes up only later, in `StoreChangedAccessData`. There, a failing `Server_ZugangsdatenSchreiben` just returns true. The run goes on as if the access data had been stored, and nothing is written to "Serverdaten". The launch then has nothing usable to pass after "/KVCloud". The user sees a successful login and a quiet failure after it.

The cause is that a record can be valid enough to log in with but not valid enough to code. The server address is the plain case, since it is longer than `ZugangsdatenRec::kStoredIPMax`. The other case is a field the coding refuses, which I take to be a tab character. One fix the code seems to invite is a length limit in the dialog. That would miss a looked-up address, which never passes through the dialog. So I check inside the login loop, just before the login, where typed and looked-up data both arrive. I do a trial coding with `Server_ZugangsdatenSchreiben(rec, coded, false)` and only look at whether it succeeds. When it fails, the box names the address and the limit if the address is too long. Otherwise it says a field holds a tab. Then I clear `AutoLogin` and `continue`, just as the loop does after a refused login, so the dialog comes back instead of an automatic retry with the same data.

`StoreChangedAccessData` also has to stop lying. If the storage coding fails anyway, it should show a box saying the local installation could not be finished and return false, not true. The function's comment needs to mention that case. Both boxes use `starter::kCC_CloudAccessDataCoding`, which other files probably define. On the launch side, a cloud start should never be built with a bare or empty "/KVCloud". That work sits in the launch-line code, not here.

The boundary matters. Exactly 30 characters must still be carried, logged in with and stored, and 31 must be refused. When the check refuses, "KVLokal.Ini" must stay byte for byte unchanged and no login may happen.

The tests should cover both paths. For a looked-up address of 31 characters, I expect one box that names it with "ist länger als 30 Zeichen", no login, one dialog, `AutoLogin` at 0 and an unchanged ini file. A 30-character address should then log in and be stored. For a typed 32-character address that would reach the server, I expect the box, a second dialog that shows the long address, and one login with the address typed anew. That address should be stored in "Serverdaten" and passed after "/KVCloud=", and the start log should end with "ENDE-Gut".